Some overrides in the mirror window code name their parameters differently from the rest of the mirror code. In MirrorWindow::UseFramesOf and ShowMirrors::Placed, and in the same Placed override for the Win32 host, the names should be consistent so readers and naming checks see one vocabulary.

MirrorWindow::UseFramesOf calls its MirrorView argument `source`, and ShowMirrors::Placed calls its Mirror argument `mirror`. Both names are misleading. For UseFramesOf, the argument is the view whose frames get used, so `source` suggests the wrong thing, especially near code like TWin32ShowMirrors::FrameChanged, whose `source` parameter means something else. In Placed, `mirror` simply repeats the type. I will name them `frames` and `placed`. These probably match the names in the base Mirror and MirrorHost interfaces, but I still need to check that, along with the out-of-line definitions, so declaration and definition stay the same.

Only the names change. The types, `override`, and behaviour stay as they are, and callers are not affected. TWin32ShowMirrors::Placed needs the same rename so both hosts match. I will look over the bodies of the definitions and rename any uses there, because a stale name would break the build. No behavioural test is needed. A clean build, plus any naming lint the project runs, is the check.